The attribute setters on Model each repeat the same three steps by hand: validate the value, store it, then call changed() so any solution is dropped. The name setters repeat their own pair of steps and on purpose do not drop the solution. Because of this, a new setter can easily forget changed() or call it for a rename, and nothing makes the rule visible. I want every setter to follow the same rule: a setter for anything the solution depends on drops results, and renaming keeps them. The behaviour callers see must not change, including which error codes are raised.

Today setSense, setObjConst, setObj, setColLb, setColUb, setVtype, setRowLb, setRowUb and setPsdObj each write to their field and then call changed(), which only calls dropResults(). setColName, setRowName, setIndicatorName and setPsdVarName each call checkName with their own error code and then set the entry in the name table. Those four never call changed(). That part is correct, because a name cannot affect a solution, but it is a rule the reader has to work out from the missing call. Every setter spells out its steps in full, so the file is long and each new attribute is another chance to get it wrong.

I'll add a private template to the class, change(T& field, T value), which moves the value into the field and calls changed(). Each setter except setSense then becomes one line. I'll also add a static rename(names, i, name, code), which runs checkName and then names.set. A macro would also cut the repetition, but the template is type-checked. Both the field and the value are used to deduce T, so if a checked* helper returned a type that differs from the field's element type, the code would fail to compile instead of converting silently. That needs a look for vtype_: vtype_[j] must be a plain char lvalue for deduction to succeed. I'll put a short comment above the name setters saying that renaming keeps the solution, so the rule is written down in one place.

Order of evaluation matters. checkedCoeff, checkedBound and checkedVtype run as arguments before change is entered, and setSense still throws before its call. So a refused value leaves both the field and the current results untouched, exactly as before. In the same way, rename calls checkName before set, so an invalid name changes nothing. setPsdObj receives an rvalue SymMatrix. T deduces as SymMatrix, the parameter is move-constructed from the argument and then moved into psdObj_[k]. That costs one extra move and no copy.

The header needs the template and the rename declaration next to changed(). The type rename takes must be the one colNames_, rowNames_, indicatorNames_ and psdVarNames_ actually use, the type that has set(i, name). I still need to check that this name resolves to the model's own name table type and not to the open-addressing table in qvx::io. Each call also has to keep its error code: QVX_MODEL_INVALID_COL_NAME for columns, QVX_MODEL_INVALID_ROW_NAME for rows, and QVX_MODEL_INPUT_ERROR for indicators and semidefinite variables.

A test should set each solution-relevant attribute on a solved model and confirm the results are gone. It should rename a column, row, indicator and semidefinite variable and confirm the solution survives. It should pass a NaN coefficient, a sense of 0 and an invalid name, and check that the expected error code is raised, that the stored value is unchanged and that the solution is kept.